Passwords are kept in the user table in a reversible form. They should be kept as a salted hash that gives nothing of the password away. Passwords stored by earlier versions must still sign in and should move to the new form. Changing a password, and the administrator the app creates, should both store the new form.

Today the change-password dialog and the administrator row both store CBlowfish::EncryptPassword of the password. The sign-in dialog compares with CBlowfish::PasswordMatches. Other code is moving to passwords::Hash and passwords::Check. Check can return Match::YesOutdated for the earlier form, and the sign-in then rewrites the row. In this test the Sales row currently expects exactly the Blowfish text plus "/10". A salted hash is different every time, so an exact string comparison can no longer work.

Users.Row gives the hash, then "/" and the flags. So I split at the last '/' rather than the first, because the hash text may itself contain '/'. I then check the part before it with passwords::Check against "three", expecting Match::Yes, and check separately that the row ends with "/10". The lowercase "sales" row is never touched by the change. It keeps its earlier Blowfish form with "/01", and the test pins down that it stays exactly that.